The job list writes straight into the program's run state: it receives the whole RunState, sets the number of queued syncs itself and clears the chosen power action when a batch starts. The list should only announce that a batch of N jobs begins and leave the run bookkeeping to its owner. This keeps the list decoupled and testable through its host.

Today the job list's dependency bundles (one for JobListCommands, one for JobListPage) each carry a RunState reference. Judging by the old test, Start set SyncsInQueue to the number of selected jobs and reset SelectedPowerAction to None before running them. That gives list code write access to state that belongs to the run and the main program. The fix I want is to drop RunState from the bundle entirely. Start then asks its host to begin a batch with the job count, before the first RunJob. MainProgram implements this by forwarding to a free function that updates state_. I prefer this to passing a narrower state view because the host is already the channel the list uses to run jobs.

Every construction site of the bundle has to lose the run_ argument: MainProgram's jobList_ initialiser, the page test fixture and the inline page in the information-panel test, and the command tests. The recording host needs to capture batch calls. A test should pin that starting two selected jobs records exactly one batch of 2, begun while 0 runs have happened, and that the run order and timer toggling stay as before.